The window plugin is built by one long factory function that mixes setup, the window-created handler and dozens of unrelated commands, which makes it hard to read or change one part safely. Every facility also pulls in a single catch-all support header, so each depends on helpers it never uses. The window plugin reads a window's starting theme from a raw GObject data key. The command set and behavior should stay exactly as they are, but the plugin should be organized into readable parts, each facility should depend only on what it uses, and the window's theme should come from the shell.

Right now `make_window_plugin` does everything inline. Its `setup` lambda records the host, reads `gtk-application-prefer-dark-theme` before any window fixes its own theme, and starts `watch_portal`. Its `on_window_event` lambda reacts to "created" by fetching the `GtkWindow`, pulling the `"orvale-theme"` string out of the window's object data, turning it into the fixed theme, resetting the tracker so the starting theme is not reported as a change, applying the theme and watching drops. After that comes a long run of `p.commands[...]` assignments for showing and dragging the window, theme queries, sizes and positions, state flags, monitors, and the two null-returning names for other platforms. All of it depends on `shell/facilities/support.h`.

The trouble is structural, not functional. One function holds every concern, and the only guide is a couple of comments. The `"orvale-theme"` key is a private detail of how the shell builds windows, and the window plugin reads it directly. The app menu plugin does the same thing with `"orvale-box"` and keeps its own map of bars. The catch-all header hides which facility needs which helper.

I plan to split the body into named functions inside the anonymous namespace. `start_following_the_system_theme` becomes the setup and `on_window_created` the event handler. The commands go into groups: window actions, theme commands, size and position queries, state queries, monitor queries, and the other systems' names. Then `make_window_plugin` shrinks to assigning those and calling each group, so it reads as a table of contents. I am choosing plain free functions over a class or a registration table because the commands are already self-contained lambdas, most built with `window_command`. A free function per group adds no machinery, and the `ipc::Plugin` shape stays unchanged. Moving "theme" and "set_theme" out of the middle of the window actions into their own group only changes the order of insertion into `p.commands`, and that order should not matter for a map keyed by name.

For the theme, I replace the object-data read with the shell's `window_theme(label)`, which returns "" when nothing was fixed. This needs care at one edge. Before, a missing key produced `Json()` (null), but now the plugin passes `Json("")`. The shell documents "" as following the system, but I still need to look at `rules::theme_argument` to confirm it maps the empty string to "no fixed theme" rather than rejecting it. If it returns an error, `fixed` becomes `std::nullopt` anyway through the ternary, so the result should match either way. The early return when the window is missing stays.

The other files move with this change. Each facility includes only the narrower headers it uses, such as window state, window label, filesystem scope and the rules headers. `window_has_state` gets a home next to window state, `dropped_paths` next to the fs facility, and the app menu hands its bar to the shell through `attach_menu_bar`, `has_menu_bar` and `set_menu_bar_visible` instead of poking the box itself. I still need to check that the old support header has no remaining includers.

A test should pin down that the plugin still registers exactly the same command names and setup and event hooks. It should check that a window created with "dark" or "light" fixes the theme while one created with "" follows the system, and that the starting theme emits no change event. It should also confirm that `set_theme` with a bad `value` still returns the same error text.